When ODBC drivers return dates or timestamps from years before 1000, they write the year without leading zeros, for example "1-01-01" for 0001-01-01. Those values reach users malformed and inconsistent with other dates. Date and time values read through ODBC should always show a four-digit year.

Today OdbcCursor sorts each column into Integer, Real, Binary or Text, and everything that is not a number or binary falls to Text. So a date, timestamp, time or SQL Server datetimeoffset (type codes -154 and -155) comes through as whatever string the driver writes, and for early years that string has a short year. I want a separate fetch kind for date and time types that still reads the column as text but pads the leading year. I don't want to fix character columns too, because a varchar that happens to read "1-01" must stay as it is. I also prefer padding the string to binding SQL_TIMESTAMP_STRUCT, since that would mean rebuilding fractional seconds and offsets by hand.

The padding needs to be narrow. It should count the leading digits and pad with zeros to four digits only when there are one to three of them and a '-' follows. Time-only text such as "12:34:56" is left alone because a ':' follows, an empty string passes through unchanged, and a five-digit year is not touched. Suffixes like " -14:00" must survive. I'll declare withFourDigitYear in the cursor header so the text test can cover each of these cases directly.